Settings, SettingsStore and DataFolders sit in app/, and RenderJob and ProgressMeter sit in view/. Yet document, effect, image-file, GL and command-line code all use them, so non-UI code ends up depending on UI folders. They should move to layers that match what they do, and every include should be updated so the project still builds.

This view file includes Settings, SettingsStore and DataFolders from ../app/ and RenderJob from its own folder. The effects, GL, imagefile and document code all reach into app/ for Settings and SettingsStore. SkyloomDoc does too, and RenderCommand reaches into view/ for RenderJob. That is an upward dependency from the lower layers. I am moving Settings, SettingsStore, DataFolders, RenderJob and QuotedName into document/, ProgressMeter into effects/, and RecipeReplay and RenderCommand into a cli/ folder. I am doing it this way and not just adding include paths, because the folder layout should show the real layering.

For this file, the only work is pointing those four includes at ../document/. DocumentUi, SkyloomApp and StringTable stay in app/, and PreviewHostDlg stays beside the view. I also need to update the test, benchmark and source includes, which mix prefixed and relative forms, and the build file's source lists, which probably need a look. The real test is a clean build with the whole test suite passing unchanged.